Drawing images that use the opaque-bit transparency is slow on wide rows. Both the whole-image draw and the region draw with its eight transforms copy such images one pixel at a time. I want these blits faster, most of all for the plain and mirrored orientations. The visible result must not change: where a source pixel's opaque bit is clear, the destination keeps its old value. That must hold for every transform, for rows clipped on the left so they start unaligned, and for row lengths that do not split evenly into larger steps.

Today `gfx2d_drawImage` with a transparent source runs `storeOpaqueBit` on every pixel of every row. `gfx2d_drawImageRegion` sends the transparent case through `walkRegion` with a per-pixel store, and that walk steps `from += w.colStep` even when the step is a plain 1 or -1. For rows with a column step of ±1 I plan a masked row routine. It loads eight source pixels at once (for a mirrored row it loads the eight ending at `from - i` and reverses them), builds a keep mask by comparing the source ANDed with `MK_PIXEL_OPAQUE` against `MK_PIXEL_OPAQUE`, and blends that with the existing destination. A scalar `storeOpaqueBit` tail handles the pixels left after the last full group of eight. The swapped transforms keep the generic walk, because their column step is a whole source row. In the mirrored path, `from - i - 7` must never reach before the row's first pixel. The bound `i + 8 <= cols` is what should guarantee this.

The risks are the tail, the reversed lane order, and where the row starts after left clipping. The test needs rows long enough for at least two eight-pixel steps plus a remainder. A source 21 wide gives 8, 8 and 5. A clip starting at x 3, with the image placed at x 1, cuts the first two columns, so the plain and mirrored rows start off their natural alignment. The opaque bit should be set in an irregular pattern, here `(i * 7 % 3) != 0`, and the destination should be prefilled with 0x5555, so that a wrong lane shows up as a mismatch.

For each of the eight transforms I plan to compute the expected source pixel of every destination cell straight from the transform table. That checks the mirrored reversal, and confirms the swapped transforms still agree. A second part of the test draws the whole image with `gfx2d_drawImage` onto a wider canvas with no clip. That case goes through the masked rows rather than any single-block shortcut, and must follow the same keep-or-replace rule.